A damaged index page can hold an entry whose start page has the top bit set. Today that value wraps to a negative page number and is recorded as the start of an index kind. Such entries should be skipped, just as entries with no page are, so later lookups never get a page number below 1.

ReadIndexPage reads each entry's start with TDisk::Be32 and casts it straight to int32_t. It then skips the entry only when the result is 0. A raw value above INT32_MAX becomes negative, passes that check, goes on to LastPage, and can fill an index row with a negative start. The ReadPage and SelectFileForPage work elsewhere now rejects pages below 1, but the index should not produce them in the first place.

I will keep the raw unsigned value and reject it before the cast, when it is either 0 or greater than INT32_MAX. The existing zero check moves into that same test, so it no longer runs after LastPage and the options array are computed. Skipping is better than clamping because a damaged entry has no meaningful page. If it were kept, it would also claim the code's "first entry wins" slot. A test should feed an index entry with start 0x80000000 and check that the kind stays unset. A later valid entry with the same code should still be taken.